Closing a grid's cell editor, so that what was typed is stored, currently works only as a hidden side effect of setting the edited cell's type to 0. Callers and tests need a clear, explicitly named way to close the editor on a cell, so that the intent can be read and the code can be maintained.

Today every place that wants to end editing calls setCellType(row, column, 0) and relies on the documented quirk that type 0 on the edited cell closes the editor. That includes onCellLostFocus, the column layer's redraw override, onStatusPlacardClick and several tests. Several of these calls carry their own comment to explain themselves. Worse, setCellType also writes the whole column's looks, because a cell's looks are its column's. So the call reads as a style change when it is really an editor action. I'll declare a dedicated closeEditorOn(row, column) on both grid classes. I'll drop the type-0 wording from the setCellType comment and switch every caller to the new call. I won't just keep documenting the quirk.

In these test files, the two row tests close the editor on (2,1) and (0,0). They still have to show that the cell text stays "3,1" or empty, and that no CellTextChange is logged. In the (0,0) case the editor is already forgotten because every row is gone. Whether setCellType keeps its type-0 behaviour is something I still need to check.